The board view draws at a fixed size in the top-left corner of its pane, however big the pane is. A large board should fill the pane and stay centred. The small and middle sizes should stay no bigger than their own cell size, but they should be centred too. Copy should still give exactly the board square. Three-digit move numbers need to fit inside a stone at every size. The last move should be marked when its stone shows no number. The standard SGF marks (triangle, circle, cross, square, label) should be drawn as real marks, not as full-width letters.

Today each size picks a fixed cell from `BoardGeometry(index, size)`, and the picture starts at the pane's origin. The render tests encode that directly. For the small 9×9 board, the centre of point (4, 4) is pinned at (88, 80). The white margin is probed just past `squareSide()`. The copy test builds a `kLarge` geometry by hand and compares pixels at the same coordinates in both images. Stone, star and hint checks use offsets like (9, 9) and (5, 5), which only hold for one cell size. Once the board moves and scales, every one of these assumptions breaks.

I want the geometry to be fitted to the pane, say by a `fittedTo(width, height)` on `BoardGeometry`. For the large size, the cell is the short side divided by `size + 2`. The small and middle sizes are capped at their own cell. The cell never drops below a minimum. The square is centred, so `left()` and `top()` are no longer zero. I prefer doing this in the geometry to translating the painter at paint time, because hit testing has to agree with drawing. `pointAt(centre(p))` must give `p` back for the corners and for the pass point. A geometry test can pin this down: the short side decides the cell, a 19×19 board at middle size in a 1000×1000 pane keeps a cell of 24 with offset 248, and a 50×50 pane falls back to `kMinimumCell`.

In the render tests, every pixel offset should become a fraction of the cell, read from the geometry actually shown. A quarter cell from a stone's centre is still black. The same offset from an empty point or a star point is wood. For the small board in the 700 pane, the cell stays 16 and the origin moves to 350 − 176/2. The pixel just left of `left()` is background, and the one just right of it has the board colour. Copy must now take the square starting at (`left()`, `top()`), so the comparison subtracts that corner.

Readability at scale needs its own checks. The hint dot should grow with the cell: black at an eighth of a cell from its centre, wood at a quarter. Three-digit numbers have to fit the stone at all three sizes. To test that, I build a 161-move game with no captures, switch to plain stones so that only the digits are white, and measure the ink width across the stone's middle band. It must exceed half the cell. The last move gets a ring in the opposite colour when numbering is off, and earlier moves get no ring. The test checks both a black and a white last move.

The standard marks are the larger semantic change. `BaseBoard::drawMarks` currently turns MA, TR and CR into full-width letters, and LB into its text, all through the symbol table. If I draw real shapes, that path has to go, or each mark would be drawn twice. The base-board test then expects no symbols for those marks, while a plain SYM mark still resolves. A list of the node's standard marks for a given board size can then be drawn directly.

Marks on empty points must add dark ink inside the cell, away from the lines. On a numbered stone, the mark has to sit beside the number. So the white ink near the stone's centre stays exactly the same, while the total white ink on the stone grows. Point lists may use FF[4] rectangles, so the marks should go through a list parser that expands those. The transform tests probably need a look too, since rotated rectangles are rewritten point by point.